The write-through tests each build the same setup by hand: a temporary directory, a blank small drive, its encoded image written to a file, that file opened read-write, and a write-through pointed at it. The identical eight or so lines sit at the top of every test, and any further write-through test would copy them again. I want that shared setup written once, so each test holds only what it checks and a new test gets a ready drive, file and write-through. The tests must keep checking exactly what they check today.

Right now both EveryStoredSectorIsInTheFileAtOnceAndSyncedSoonAfter and AFailedWriteIsToldOnceAndTheWritesGoOn begin with the same block. It creates a TempDir, a CVirtualDrive, a path to "drive.img" inside it, writes the encoded blank image there, opens an io::CFile in ReadWrite mode and asserts that the open succeeded, then hands the file and path to a CWriteThrough. The second test adds an rlimit and a SIGXFSZ handler after that block, but the start is the same.

I'll turn WriteThroughTest into a gtest fixture. Its members are dir, drive, path and through, and SetUp writes the image, opens the file and calls SetFile. Then both tests become TEST_F with the duplicated block gone. Member order is important: dir has to be declared before path, since path is built from dir / "drive.img" in its initializer, and members are initialized in the order they are declared. Also, ASSERT_TRUE inside SetUp works because SetUp returns void, and a failed assertion there skips the test body. The shared_ptr to the file can stay a local in SetUp, because through keeps its own reference after SetFile. Today's tests do not show that, since there the local stays in scope for as long as through is used.

The Unix-only failure test stays inside its #ifndef _WIN32 guard. It still sets its file size limit after the fixture has written the initial image. So the image write happens under the normal limit, the same as before. No behaviour of CWriteThrough changes. The check is simply that both tests still pass with the same assertions, and that the fixture's name matches the existing suite name, so test filters keep working.